The test helpers can only start peers that use the program's own connection. They cannot reproduce a workstation killed in the middle of a large transaction, which leaves a hot journal, or a different SQLite program holding the database without the program's lock file. Recovery and the "in use" refusals for backup and restore need tests against both situations.

Right now the peer helpers (dbPeerExec, dbPeerStartLoop) drive the helper executable through the program's Connection, so every peer takes the program's lock. That means the tests never see a database left mid-transaction, or one held by something that ignores our lock. I'm adding two declarations to this header. dbPeerKilledInTransaction starts a peer in the new "crash" mode, waits for "ready" and then kills it. It returns false when the peer never got that far, so the test can fail cleanly instead of testing a database that was never left mid-transaction. RawHolder wraps a "raw-hold" peer that uses sqlite3 directly with BEGIN EXCLUSIVE. It is a class rather than a free function because the caller has to keep the holder alive while it tries backup or restore, and then tell it to commit. It records the peer's answer, copying is deleted because it owns the QProcess, and the destructor presumably cleans up the process.

The helper executable gains the matching "crash" and "raw-hold" actions. Crash mode shrinks the page cache so that pages actually spill into the file and the journal is really hot. Tests should check two things. A database recovered after a killed peer passes integrity_check. Backup and restore refuse with the 3045 message while a RawHolder holds the database, and commit() afterwards still reports "committed".